The formula for how far a bulged arc segment can bow away from its chord is written out twice: once in the quick bounding-box helper and once in the strip clearance test. The two copies can drift apart. Both should share one definition so they always agree.

Right now quickBox and clearOf each compute the same reach from the chord length L and the bulge b. For |b| ≤ 1 it is |b|·L/2, and otherwise it is L·(1+b²)/(2|b|). That is the sagitta for minor arcs and the diameter for major ones. quickBox pads the box by that reach times 1.000001, and clearOf adds it to the strip distance test. Any fix or tweak to the formula, for example at the |b| = 1 boundary, would have to be made in both places by hand. I'll move it into a small bulgeReach(L, b) helper in its own header and include that header from both files. I'll keep the callers' bulge == 0 short-circuit and the sqrt-based length, since the comment says hypot is too slow in this loop.

Nothing else in the call sites changes. That includes the 1.000001 padding and the tolerance handling in clearOf. I should probably grep for any other copies of the expression. A test for bulgeReach should check b = 0, b = ±1 (semicircle, reach L/2), a small bulge, a major-arc bulge such as 2 giving 5L/4, and that negative bulges behave the same as positive ones.